The public device API can write and can read, but it cannot do the combined transfer: write some bytes, then a repeated START, then read from the same target with no STOP between. Register and EEPROM-offset reads therefore come apart into two transactions, and a Linux-style bus layer has nothing to build on. Callers also have no public way to compute an SMBus PEC. I want the combined transfer in the public API, with the usual argument checks, and a public PEC helper.

Today each wrapper on DevFunctions_M takes the API lock with LockApi, checks span sizes with CountFits, and forwards to a static int_* function. The internal side already has the building blocks: SendChunks with I2C_WRITE_DATA_NO_STOP, PollStatus, and a read path through StartRead and CollectData. So I can add int_WriteReadI2cData inside and a thin public WriteReadI2cData over it. In the wrapper, dataToWrite is checked only when numberOfBytesToWrite is above zero, so an empty span falls through to a plain read. dataReceived is always checked against numberOfBytesToRead. A failed check returns INVALID_ARG_3, whichever span fails. I copy dataToWrite into a local vector before handing a raw pointer down. The header promises INVALID_ARG_3 for a read count of 0 before anything is sent. I still need to check whether CountFits rejects a zero count or whether the internal function does.

The PEC loop is CrcOver, which sits in the implementation's anonymous namespace and cannot be reached. Rather than copy it, I'm making it the static DevFunctions::CRC_Over, pointing Write's PEC trailer at it, and having the free SmbusPec wrap it with crc defaulting to 0. Tests should pin down these cases. A zero write count with an empty span acts as a plain read. Oversized counts are rejected before any bus traffic. A short read returns the smaller count. SmbusPec of a whole buffer equals chaining it over two halves. Write's PEC trailer is the same value after the helper moves.